The service changes files, the pending restart requests in the registry and its own service registration by calling Windows directly. Tests cannot stop it partway through one of those writes, so we cannot check that a run cut off at any point leaves things a later run can recover from: staging records, restart requests, start type settings, copied files. We want a test build to be able to halt the service after any single such change and then inspect what the next pass does.

The NativeFileCalls table in the platform namespace already holds the NT information calls, the final path call and MoveFileExW, and a test can replace single entries to make a file system do something it won't do on demand. The writes that matter for crash recovery still bypass the table. WriteFile and FlushFileBuffers run directly in the cross-volume copy, and WriteFile in the log writer. CreateDirectoryW and SetEndOfFile run directly in the staging folder. RegDeleteValueW and RegSetValueExW run directly when withdrawing restart deletes. ChangeServiceConfigW and ChangeServiceConfig2W run directly when setting the start type. Because these calls go straight to Windows, a test has no hook between one change and the next.

I'll widen the table instead of adding a separate fault-injection layer. It is already looked up once in LookUpCalls, already replaceable per entry, and its callers already reach it through platform::NativeCalls(). The new entries point straight at the Win32 functions, since all of them exist on every supported Windows and none need Lookup by name. The signatures must match the Windows declarations exactly so the address-of assignments compile. CreateFileW goes in as well because it creates files. Callers that use it still need a look, since its open path probably goes through other code.

Every caller of these calls has to switch to the table, and the header comment should state that rule so later changes keep to it. A test should replace one entry so it fails or stops the service after its first successful call. That covers the registry value write, the start type change and the copy flush. The test then checks that the next pass's Sweep clears leftover partial records and restores a consistent state.